The Python module's inputs are not checked in the same way everywhere. `fractions` takes fields of 0 V/nm or below, where the model has no value, and gives back meaningless rows instead of an error. `field_from_ratio` behaves differently depending on which way round the pair is written. A reversed pair inverts the meaning of `ratio` and maps `counts` differently. A request the calculation refuses comes out as a generic runtime error, where the command line treats it as bad input. The module also has no `__version__`. Each of these should behave predictably and match the command line.

In `fractions` the only check on each field is `std::isfinite`. A zero or negative field passes and goes into the fraction table, but the model has no value there. I want to reject it at the boundary with a `ValueError` that says the fields must be above 0 V/nm. I write the test as `!(e > 0.0)` and not `e <= 0.0` so the intent reads plainly, although the finite check before it already catches NaN. This is the cheapest place to stop the bad input, and the message names the unit the user gave.

`field_from_ratio` is the real inconsistency. The ratio path builds its spec as `pair.second + "/" + pair.first`, so `pair=(2, 3)` means N(3+)/N(2+) but `(3, 2)` quietly means N(2+)/N(3+). The counts path gives `values[0]` to `pair.first` and `values[1]` to `pair.second`. It then reads `count_lower` and `count_upper` by index from the smaller state. With a reversed pair, the first count therefore lands on the higher state. The two paths disagree with each other, and each depends on the order in a way the user cannot see. There are also `lower` and `upper` strings computed at the top that nothing uses.

I could document that the pair must be ascending and raise an error otherwise. But the code already takes `min`/`max` in places, which suggests the order was meant not to matter. So I compute `low_state` and `high_state` once, right after the argument checks. The ratio is always N(high)/N(low), and the counts are always (N(lower), N(upper)) whatever the order. I build the counts text, the neighbour check, the indices and the `ratio_spec{low_state, 0.0}` from those two values, and drop the dead strings. The neighbour check becomes `high_state - low_state != 1`, which also catches a pair of equal states. On the ratio path, I still need to check whether `parse_ratio_spec` rejects non-neighbouring or equal states itself. The error message keeps its form, naming the higher state first.

The calculation now has an `input_refused` exception for requests it will not take on, such as a search over millions of fields. The command-line runners catch it and return `exit_bad_input`. In Python it derives from `std::runtime_error`, so pybind11's default handling would raise `RuntimeError`, which suggests a fault rather than bad input. I register a translator that rethrows and catches only `input_refused`, setting `ValueError`. Anything else falls through to the other translators, so `calculation_error` should still surface as `CalculationError`. That is worth confirming against pybind11's translator order. I register it after the `CalculationError` registration, in line with the command line.

I also set `__version__` from `VELTRANE_VERSION`. The build for the Python module still needs a look to make sure that macro is defined there, as it is presumably for the other targets.

Tests should pin down several things. `field_from_ratio` should give identical results for `(2, 3)` and `(3, 2)` with the same ratio, and with the same counts. A non-neighbouring pair should still be refused, and so should a pair of equal states. `fractions` should raise `ValueError` for a field of 0 and for a negative field, and still raise it for NaN or inf. A request large enough to be refused should raise `ValueError` and not `RuntimeError`. A calculation failure should still raise `CalculationError`. `veltrane.__version__` should be a non-empty string matching the build's version.